Input, render code and binding tests have to reach the shared game record (key states, close request, interpreter handles). Today that record is declared in the script host's header, so anything that only wants it must include the script host. The record should live in the base layer next to the other shared engine state, so these layers reach it without depending on the script host.

Today the game struct, GAME_PLAYERS, GAME_KEY_SLOTS and the_game are declared in the script host header, next to script_host_setup and the runtime calls. The base header already holds the flags, counters and current scene stream that the render and simulation threads share. Any input module that reads key_states or window_close_requested therefore depends on the whole script host. I'll move the struct and its extern into the base header, using forward declarations for mrb_state and RClass so it still needs no mruby include. I'll keep the field order and comments exactly the same so nothing that uses them changes. I'll also update the file's header comment, since it now covers input too.

The script host header has to drop its copy and include the base header, or the struct ends up defined twice. Because callers of the script host probably still expect the_game to come in through that header, including it there keeps them compiling. script_host_call and script_host_mrb move to an input-side header. Input setup (events_init, controller_init) moves out of script host setup, so the startup path and reboot both have to start input on the_game.mrb afterwards. A build of an input or render unit that includes only the base header pins the new layering.